When the app starts, it reads and decodes the vault list only once the data folder has been prepared, on the main thread, and it waits on that before going further. With a long list, decoding takes noticeable time and holds up the first window. The list should be read earlier, alongside connecting to the display and claiming the single instance. The app must still never use a stale copy: if another writer replaced or changed the file in between, the list on disk must win. A missing or broken file must be left untouched by the early read.

Right now VaultList::load() calls prepareFolder() first, which may adopt the predecessor's folder or create ours with owner-only permissions. Only then does it look at filePath(), and a file it cannot read is set aside as an "unreadable" copy. All of this runs in the VaultStore constructor, after the QApplication exists. The decode step is the slow part, and nothing stops it from running earlier, as long as that early pass writes nothing. Folder preparation and setting a file aside must stay in load(), because they happen only once the folder is ours.

So I want a static read that only reads. It opens the file once and fstats that same descriptor, so the stamp and the bytes come from one file. It rejects anything that is not a regular file, and it rejects a short read by comparing readAll's size with st_size. The stamp is device, inode, size, mtime and ctime, with nanoseconds. ctime matters because a writer can preserve mtime, and the inode catches a rename-over. When reading or decoding fails, the path comes back empty, so load() takes its usual route and does the setting aside itself. load() takes an optional pointer to this result. It uses the early result only if the path matches and a fresh stat gives the same stamp. Otherwise it rereads the file. The caller reads the QFuture result only when the future is valid.

main starts the read in a thread with lookInThread, and the future travels through LarkholdApp into VaultStoreDeps. The test should save a list, read ahead, and alter the early copy so we can tell which copy load() returned. After a second save, load() must return the new list. Reading ahead in a missing folder must give an empty path, and so must a broken file, which must also stay byte-for-byte as it was.